The tuning window's warnings have fallen behind varnel-calc. After a single-stage check it shows only two of them: |S11| above 0 dB and missing lobes. After a whole-filter diagnosis it shows none at all, even when varnel-calc would warn about the same sweep. A user can be told everything is fine in the window while the command line flags a Qu that differs from the one given, a large calibration residual, or a cross coupling the design lacks.

The window should show the same warnings as varnel-calc beside both verdicts, translated. In English each should read as the sentence varnel-calc prints.

Today `warningsFor` builds its text straight from `CheckReport` fields. It reads `aboveUnityPoints` and `aboveUnityDb` for the level warning, and `lobesMissing`, `lobes.size()`, `settings.stage` and the wanted span for the lobe warning. `showReport` appends the result to `adviceFor(r)` when it is non-empty. `showDiagnosis` sets `diagnosisFor(*d)` alone. So the diagnosis path has no warnings at all, and the check path knows only the two conditions coded here. Whatever varnel-calc has learned to warn about since then never reaches the window. The root cause is that the window decides what to warn about on its own instead of asking the same source the command line uses.

I want one list of warnings per result, built in shared tuning code from either a `CheckReport` or a `Diagnosis`. varnel-calc would print that list through its `warningText`, and the window would translate it. The window then only needs a function that turns one warning into a translated sentence, switching on its kind. I'll declare it in the header next to `diagnosisFor`, with a note that its English matches `warningText`. A second helper, private to this file, appends each warning on its own line after the advice. The separators come out the same as the old join: nothing is added when the list is empty. Keeping the old field-reading function and writing a second one for diagnoses would only double the drift, so I'm replacing it.

The kinds I need to cover are:
- above unity;
- lobes missing;
- Qu differing from the given value;
- calibration residual;
- a cross coupling that explains the sweep slightly better but leaves the findings standing.

Several of these word themselves differently for one stage and for the whole filter. The above-unity warning keeps "a passive stage cannot reflect more than it is sent" only when the warning concerns a stage. The calibration residual names the port only for the filter. Above unity still distinguishes one point from several. The Qu warning has a case where no Qu was found, and it must then say "beyond measure" instead of dereferencing `foundQu`. The switch should list every kind with no default, so a kind added later draws a compiler warning instead of silently producing a blank line.

The lobe warning now takes its counts and span from the warning itself (`lobesShown`, `lobesExpected`, `fromMHz`, `toMHz`) rather than from the report's settings. That way the shared builder owns those numbers. The header has to include the new warnings header, and so does this file. Every new or reworded `tr` string will probably need updating in the translation files. The old above-unity text is kept verbatim for the stage case, so its existing translations should still match.

For tests, I'd pin the English output of the window's translation against varnel-calc's `warningText` for each kind, including both stage and filter wordings, one point and several, and Qu found and not found. I'd also check that a diagnosis carrying warnings shows them under the advice, each on its own line. Finally, a report with no warnings should leave the advice exactly as `adviceFor` or `diagnosisFor` gives it, with no trailing newline.